Closing a file list, or its window, can hang when a PDF on the list sits on a network mount that has stopped answering. The list's PDF-facts worker waits for its reading threads to finish before it goes, and a reading stuck in a dead mount may never finish. The worker should go at once, leaving any stuck reading to end by itself. Nothing it read should reach a list that is gone, and its results should still arrive in small batches on the window's thread. The worker should also keep no threads of its own while it has nothing to read.

Today the worker starts its kReaders threads in the constructor, each running Run against a queue guarded by mutex_ and wake_. The destructor sets stopping_, clears the queue and then waits for every reader to end. A reader blocked inside PdfInfoSource on a hung mount therefore blocks the list's destruction, and with it the window. The threads probably sit idle on wake_ for the worker's whole life as well. Results go to `deliver` on a reading thread, and each window has to bounce them to its own thread through UiCaller.

The fix I could reach for first is to detach the threads instead of joining them. That leaves readers touching mutex_, outbox_ and deliver_ inside an object that is already freed. The program already has a better tool for this in ReadingsBesideWindow. It is owned by the window, it never waits for a reading, and it drops answers once the owner goes. Its Ticket gives me Wanted as a stop flag and Deliver, which runs work on the window's thread only while the reading is still wanted, so a reading can deliver many times. Its readings also run on the shared, bounded ReadingLanes, so one dead mount can't grow the thread count without limit. I'll move all queue state into a Queue struct held by shared_ptr, so a reader that outlives the worker still has valid memory. The destructor can then be the default. I need to check that each reader holds its own copy of the shared Queue pointer and of `deliver`, and never a reference into the worker. `source` is the program's and outlives every reader, and the constructor comment will say so.

Readers now start on demand. StartReaders adds one while fewer than kReaders are running and work waits, and a reader ends once the jobs are empty and the shared outbox is flushed. A reader with no jobs but a non-empty outbox waits until outboxSince plus kDeliveryDelay and flushes unless new work arrives first. Each delivery still carries one generation: a result of a different generation flushes the outbox first. Flush drops the lock while it hands off through ticket.Deliver and counts `delivering`. The readers counter, which is started but not yet ended, has to be accurate, or StartReaders could either stop starting readers or start too many. The lanes may refuse a thread, and then the reading's `failed` is told on the window's thread. By default that logs an error, which is why the implementation pulls in wx/log.

The constructor now takes a ReadingsBesideWindow::Post, so every place that builds a worker must pass the window's post function. The UiCaller hop in the windows goes away, because `deliver` already runs on the window's thread. In the header, <thread> is no longer needed and <memory> is.

Tests should pin down the following. Destroying the worker while the source blocks in a read returns at once. Nothing is delivered after destruction. Every delivery runs through `post`, and each carries a single generation. Results that arrive late are still flushed after the delay. No more than kReaders reads run at once. Readers end when the queue drains, and a new Add starts them again.